The test and benchmark sources do not match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. Examples are the long SQL strings, the QAbstractItemModelTester construction, printf calls and test instantiations. The sources should be reformatted to the configured style so that the formatter check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In the CubeControls fixture, QMimeData is included before QHeaderView, which breaks the alphabetical include order the formatter enforces. Two statements are also too wide: the query's SQL().Add call with the long SELECT string, and the make_unique of QAbstractItemModelTester with the Fatal reporting mode. The other test and benchmark files have the same problem. Their overlong lines include the sqlite column loop, the cube() return list, multi-line string literals, EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P. Some trailing comments are also misaligned. This is the output a column-limit formatter would produce, so I will run the formatter rather than wrap lines by hand. Hand-wrapping would drift from what the checker expects.

The only risk is a change in meaning. Moving the include is harmless because the Qt headers do not depend on each other's order. I will not split string literals in a way that alters their content. Adjacent literals concatenate to the same text, and breaking after the opening parenthesis keeps each call intact. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing.